The worker's hand-tuned image loops, the bicubic shrink and the BGR-to-YUV conversion, ask the compiler for per-processor copies with a GCC-specific attribute written straight on each function. This probably ties these files to x86 targets and to toolchains that support function multiversioning. The files should build on any supported platform and compiler. Where these per-processor copies are available, they should be kept exactly as today. Elsewhere, the functions should fall back to a single ordinary build with the same results.

Today `mix_rows` and `shrink_into_planes` in this file, and `convert` in the colour conversion file, each carry a literal `__attribute__((target_clones(...)))`. The list is "arch=x86-64-v3" and "default" here, and v4, v3, v2 and default for `convert`. The "arch=x86-64-vN" names only mean something to an x86 backend. Target clones also depend on runtime dispatch support in the toolchain and loader. So these spellings are probably what stops a build on other architectures or with compilers that lack the feature.

Rather than wrapping each function in its own preprocessor conditionals, I want one small header, target_clones.h, with a variadic `SABLO_TARGET_CLONES(...)`. Both files include it. The macro probably expands to the attribute where clones work and to nothing elsewhere; I still need to settle that condition inside the header. Keeping the clone list at each call site matters, because the two files want different sets of levels. I put the macro on its own line before the return type. That is valid placement for a GNU attribute and stays readable once clang-format reflows the signatures. When the macro is empty, the functions become plain single versions. The comments about the AVX2 copy then describe only the x86 build, which is acceptable.

Nothing else in the call paths changes. A build on a non-x86 target should be the real check. Tests should pin down that the shrink and the YUV conversion give identical output whichever copy runs. That would catch any case where the fallback path had quietly diverged.